A STYLE element whose text leaves something open loses the rest of the page. The open thing can be an unclosed block, nested rules, a bracket, a quote or an unterminated at-rule. The style reader goes on past "</style>" looking for balancing braces, so the paragraphs that follow never appear in the PDF. Whatever is open, a STYLE element's text should end at its end tag, and the document should resume right after it. The hostile-page suite should show this as a script runs it, and should also cover image map areas whose coordinates span the whole 32-bit range.

Today THtmlStyleParser::NextChar already handles one case. When an unterminated comment meets the "<" of a STYLE end tag, it seeks back and breaks out, so the tag is read again by the code above it. Nothing does the same for blocks, declarations, url(, quotes or brackets. Those readers only stop on a 0 from the buffer or on their own closing character. With "{{" they read straight through "</style><p>…", and through any later "}}" style, and the following content is lost.

I want the end tag to behave as the end of the text everywhere, not only inside comments. I could patch each reader separately, but there are many of them, and each would need the same AtStyleEndTag check. It is simpler to put the check in NextChar. When the character read is "<", the sheet is not a linked file, and AtStyleEndTag matches, I set an atEndTag_ flag and report Ch = 0. Every later NextChar call keeps returning 0, so every reader unwinds as it does at the buffer's end. The comment path sets the same flag instead of seeking back. ParseSheet then has to tell its caller why it stopped. A new TextEnd() gives "<" when the end tag was reached and 0 at the true end. The read position is left just after that "<", so the caller resumes with "/style>". Linked files must not stop at a "<".

The unit test should cover each kind of open construct and pin three things: the returned character is "<", the remaining buffer starts at "/Style>", and any rule before the open part still applies. End-to-end, the hostile pages should render text after the style, even when a later STYLE holds stray "}}". The same suite gets image map areas with coordinates at the ends of the int range, to check for overflow there.